The command-line import settles whether to import a read cycle's last day differently from the import window. This shows up when the meter is not in the database yet. It also reports plain success even when the readings were stored but the SQL record could not be written. Both paths should behave the same and report the same.

Today `runImport` sets `options.importLastDay` from the `import-last-day` flag or from `MeterImport::LastDayRuleOfMeter(db, meterNmi) == 1`. For a meter with no row yet, that rule is not 1, so the command line quietly leaves the last day out. The window instead used to ask the user. The window now asks `MeterImport::ImportsLastDay` and follows the setting of the meter the run will create. I use the same call here rather than keeping the tri-state rule and adding a CLI-only default, so the two front ends cannot drift apart again. When no meter is found (`id.isNull()`), `meterNmi` is probably not the meter the run creates, so I pass `header.spanNmi` in that case. The explicit flag still forces the last day in.

The second fix is about the result. An `Imported` outcome can carry a message that is not `MessageKind::Information` when the SQL record failed. The window now shows that message. The CLI should print its plain success text and return 0 only for an information message. The other case falls through to the handling below, which still needs a look to make sure it prints the message and gives a sensible exit code. Tests should pin down three things: an unknown meter gets the same last-day decision through the CLI as through the window, the flag still overrides it, and an SQL-record failure is not reported as a clean success.